Some files misbehave in the session-based playback engine. Videos whose width is not a multiple of four show no picture, because every frame is dropped on its way to the frame sink. Audio whose sample rate or channel count differs from the output device's mix either fails to connect through the gain stage or plays badly. Some files never report that playback finished, so the player sits at the end. The engine should show these videos, play such audio (with the volume boost where it can), and treat a stream that runs past its duration as ended.

Today AddBranch builds both branches the same way. It makes a source node and an output node. For video it attaches the sample grabber through AttachVideoSink. For audio it calls PreferFloatAudio, puts MakeGainNode between source and renderer, and wires the nodes by hand. The video sink reads whatever type the handler currently has. If the source's current subtype is not NV12, the topology loader inserts a platform converter before the grabber. For pictures whose width is not a multiple of four, that converter lays out the planes differently from the decoder, and every such frame is dropped. On the audio side, the gain transform sits straight after the source. It probably expects the renderer's mix format, so a stream at another rate or channel count has nowhere sound to be converted.

For video, I'd rather fix the type at the source than correct frames after the converter. Many sources decode by themselves and offer NV12 among their media types, so PreferNv12Video walks the handler's offered types and picks an NV12 one whose MF_MT_FRAME_SIZE equals the current one. It does nothing if the current subtype is already NV12, or if the current type or its subtype cannot be read. Matching the frame size matters: choosing an NV12 type at another resolution would trade one mismatch for another. If nothing matches, the old path stays, converter and all, so this can only help. It runs at the top of AttachVideoSink, so the grabber sees the chosen type.

For audio, I insert an explicit resampler node between source and gain when NeedsResampling says the stream layout differs from RendererMixLayout. The helpers StreamLayout, RendererMixLayout and CreateMixResampler need to live in a new audio branch header. NeedsResampling returns false for a zero rate or zero channel count, so unreadable layouts don't trigger a resampler. The edge case is a stream that needs resampling but gets no resampler because creation failed. Keeping the gain node then would force the loader to connect the source to a transform that may not accept it, so I drop the gain and let the platform convert straight into the renderer. The file plays without the boost rather than not at all. When a resampler is built I set sessionEngine->resampled, probably for diagnostics or tests.

The node-by-node wiring with optional pieces becomes ConnectChain. It takes an initializer list, skips null entries, adds each node, and connects each one to the previous. Both branches use it. AddBranch then just splits into AddAudioBranch or the video path. The stray duplicate include of <new> goes away and <initializer_list> comes in.

Separately, some branches never deliver an end event. In PollSessionEvents, when DrainEvents yields no outcome, the session is ready, and EndIsOverdue holds, I synthesize SessionOutcome::Ended. EndIsOverdue holds when not paused, the duration is positive, and the clock exceeds the duration by more than kOverdueEndMarginSec. A paused player or an unknown duration never triggers it.

Tests should pin down the pure helpers. NeedsResampling should be false for zero rate or channels and for equal layouts, and true for differing rate or channels. EndIsOverdue should be false when paused, for a zero duration, and at exactly the margin, and true past it. If the topology code can run against fake handlers, it is worth checking that the NV12 type is chosen only with an equal frame size, and that the gain node is omitted when a needed resampler cannot be made.